When the run command judges ccache settings, the file it writes to the build directory, zelvo-ccache-judged.conf, gets whatever permissions the umask allows, which may be wider than needed. That file should be readable and writable only by its owner, even though the run command is invoked with umask "022".

In SizeLimitRows each case calls RunRunCommand("022", lCase.fEnv) and then checks, through lBuildSays, that max_size and max_files reach the build. The judged config, zelvo-ccache-judged.conf in Build(), is produced along the way. Under umask 022 a newly created file would normally come out 0644, so the settings the rider reads can probably be read by other users too. That runs against the idea that the settings belong to the rider alone, in the same way the source files may.

I want the code that writes this file to create it, or chmod it, with mode 0600 on its own terms, not rely on the caller's umask. Tightening the umask in the script as a whole would also affect other files it creates, so I keep the change to this one file. The writer probably lives elsewhere and still needs a look. In the test I assert that Mode(...) equals 0600u after the run succeeds and its output lacks "ccache is not used", before the max_size and max_files checks. Because that check runs for every row, each size-limit case has to leave the file at 0600.